When Save As targets a file that already exists, it replaces it without asking. The user should be asked "already exists, replace it?" and be able to say No and pick another name. The test doubles must be able to script that answer, so tests can cover both choices.

Today the Save dialog runs with DontConfirmOverwrite. The stated reason is that the previous version survives as the ".BAK" backup, so choosing an existing name silently overwrites it. I still want a Yes/No question before a different existing file is replaced. The Dialogs seam's only boxes are information, confirm (Yes/No/Cancel) and errorBox. Reusing confirm would leave a Cancel answer with no meaning here. Turning Qt's own overwrite prompt back on would get around the seam, and tests could never script it. So I am adding a plain bool question to Dialogs and asking it from the checking file dialog's accept. It runs only in save mode, only when the chosen file exists, and only after the refusals pass. If the answer is No, the dialog stays open so the user can choose again.

In the scripted test double, question records "question: …" in shown, in the same order as the other boxes. It takes its answers from a separate questionAnswers list, so they don't mix with the confirm answers. An empty list answers No, which matches the real box, where No is the default and escape button. Tests should check that the question is shown for an existing target. They should also check that No writes nothing and Yes proceeds.